Loading city records is heavier than it needs to be. For every entry in each of a city's building key lists, the loader copies the key text out of the save image into a freshly allocated string. Most of those keys are only compared, turned into a display name, or thrown away right after. A save with many players and cities produces a lot of short-lived allocations this way. Key-list reading should stop making these throwaway copies. The loaded city data and the read position in the save must stay exactly the same as today.

Today `ReadKeyList` walks up to `BoundedCount` entries. For each one it calls `ReadStr` to get an owning `std::string` key, reads an int, and passes both to the callback when `slot < kMaxBuildingSlots`. `SkipKeyList` uses the same path with an empty lambda, so even skipped lists allocate a string per entry. The callbacks in `ReadKeyLists` only inspect the key. They pass it to `DisplayName`, which already takes a `std::string_view` and builds its own result. They also hand it to `NoteBuildingPresent` or compare it with `kGardenKey`. The final loop in `ReadKeyLists`, which reads production and delay, also reads its key through `ReadStr`. Nothing keeps the key past the current entry, so each copy is wasted work.

I plan to add `ReadStrView` next to `ReadStr`. It returns the same text as a view into the image, valid for as long as the image is. I don't want to change `ReadStr` itself, because other readers probably keep their strings and need to own them. A reused scratch buffer would also work, but it still copies bytes and makes the lambdas clumsier. A view matches what these readers actually do. In `ReadKeyList`, and in the last loop, the key becomes a `std::string_view`. Every callback signature, including the no-op in `SkipKeyList`, switches from `const std::string&` to `std::string_view`.

Lifetime is the main thing to watch. Each key is used only inside its callback or loop iteration, and the image is not changed while we read further ints, so the view stays valid. `DisplayName` returns an owning string, so the stored `BuildingNames` do not point into the image. `ReadStrView` has to match `ReadStr` exactly. It must stop at the first zero byte and still move `pos` past the whole length-prefixed field, or every read after it would drift. Entries past `kMaxBuildingSlots` still have to advance `pos` even though they are not delivered. That stays true because the read happens before the slot check.

I still need to check a few things elsewhere. `NoteBuildingPresent` must accept a `std::string_view`. If it takes `const std::string&`, it has to change, along with anything it calls with the key. `key == kGardenKey` needs `kGardenKey` to be a type that compares with a view, probably a `const char*` or `std::string_view` constant. That needs a quick check too. The rest of the final loop, beyond what I'm touching, should be checked for any place that stores the key.

A test should load city records through the new path and confirm that names, counts, delays, dates, garden and wonder flags, and the final `pos` all match the `ReadStr`-based results. The cases to cover are a key with an embedded zero byte, an empty key, and a list with more entries than `kMaxBuildingSlots`. `SkipKeyList` should be tested to end at the same offset as before.